Replaying a recording someone hands us is too trusting. The replay runs whatever the script says. That includes lines no recorder ever writes: snapshots written to any path, restores of other snapshots, `set`, `until` and `dump`. It also accepts scripts and tick files of any size, even a device or FIFO, and waits of any length. It only compares the data files that happen to be in the folder. A recording should replay only what a recorded game could hold, refuse anything else with a clear reason before the first tick, and check exactly the saved-file copies it says it carries.

Today the replay hands the recording's script to the ordinary script runner. The only checks are the ones the playback window makes: the script must start with a restore of a snapshot that is there and holds a machine a rule can run from, and some lines are refused. So a script can still hold `snapshot ../x/game.dat` or an absolute path, which writes outside the folder. It can also restore a second or foreign snapshot, poke the machine with `set`, or `dump` it. The comparison at the end walks a fixed list, game.dat and hscore.dat. It skips any file the recorded folder lacks, so a recording that lost a copy passes silently and a replay that leaves a stray file is never caught.

I want one reader of a recording, in a recording-script module, that the replay and the playback window both use. It should vet the whole script before any tick runs. The script must open with exactly `restore start.zsnap`, not `./start.zsnap`, not another name, and not after some input. A second restore, any `snapshot`, `set`, `until` or `dump` is refused as "a recording holds no such line". The message names the file and line, such as "recording.zvs, line 4:". I prefer this to sandboxing paths in the runner: a recording never needs those lines, so refusing them outright is simpler than deciding which paths are acceptable.

Limits go into the same reader. The script may be at most 4194304 bytes and the ticks at most 268435456 bytes. Each tick line may be at most 1024 bytes. The waits summed across the script may span at most 24 hours of machine time. The span is a sum, so two waits of 43200000 ms with a key between them are refused just as one huge wait is. A span exactly at the bound must still be accepted. The reader exposes `span_ms` so a test can top a real recording up to the bound. Before reading, both files must be regular files. A symlink to /dev/zero or a FIFO is refused by type, so nothing blocks or reads for ever.

For the copies, the recorder writes a `# copies:` line after its header comments and before the restore. It lists the kept files it actually copied, or `none` when it was given files but copied none. The reader accepts that line once and only before the restore. It may name only game.dat and hscore.dat. In `recorded_copies` the replay then needs every named copy to exist. It checks each unnamed file by saying the replay must not leave one. With no copies line, it falls back to comparing whatever copies are present, so older recordings still replay. The fixed list in replay.cpp gives way to `saved_file_name` over the saved-file kinds.

Other tests move with this. The playback test expected "missing.zsnap" for a foreign restore. Its case restored an `unsafe.zsnap`, which now gets refused for its name before the machine check, so the unsafe machine has to live in start.zsnap itself. That test also gains FIFO, second-restore, snapshot and long-wait cases. It should assert that no `../taken.zsnap` appears. The first replay test's expected header now includes the copies line.

In this file's tests, each refused line should be spliced in right after the restore. The test checks exit code 2, the reason, the line number, and that a victim file beside the folder and end.zsnap are untouched. The original script must replay with code 0 afterwards. The start cases, the limit cases, a wait landing exactly on the bound, the copies cases with their codes 1 and 2, and an old recording with no copies line at all round this out.